The storage-accounting code carries three bounded-walk variants of the free-list size measure (fast, medium and big) alongside the plain one, and they appear to be dead weight, much like the other leftover helpers being cleared out across the number and quoly code. Only the full, uncapped byte count of the four hot lists should remain, with the same results as today.

Right now every size measure goes through one helper, capped_garbsize, which takes a per-list cap for numhead, imhead, polygarb and quolygarb. A quoly cap of 0 skips the quoly list entirely, which only big_garbsize uses. garbsize passes kNoCap (INT64_MAX) for all four, so it always walks every list completely. fast_garbsize, med_garbsize and big_garbsize exist only to cut those walks short. Before removing them I still need to search the whole project and confirm nothing calls them. The header comment should also stop describing "bounded walks".

Once the variants go, the cap parameter, the kNoCap constant and the anonymous namespace serve no purpose. So garbsize can compute its result directly as 8·numhead + 20·imhead + 16·polygarb + 20·quolygarb, calling count() with no argument. I need to check that the free-list type's count accepts no argument, either through an overload or a default, and that it walks the full list the way the INT64_MAX cap did. A test should confirm that garbsize returns the same totals as before for lists of known length, using those four weights, and that the quoly list is always counted.